On a machine with no language configured (C/POSIX locale), the dates Qt formats itself, such as those in the file dialog's list, come out in English while the rest of the application is in Spanish. They should appear in Spanish unless the user has chosen a language.

Right now TApplication builds its GuiApplication straight from argc and argv. Qt reads the locale from the environment at that point, so when LC_ALL, LC_TIME and LANG are all unset, or are "C", "POSIX" or "C.something", Qt's own date formatting falls back to the default. The Spanish translator that is loaded later does not help, because it changes words and not locale-driven date formats. The fix has to run before the GuiApplication exists. So I am moving its construction into a small helper in an anonymous namespace. If none of the three variables names a real language, the helper sets LC_TIME to es_ES.UTF-8. Nothing else changes: a user who has picked a locale keeps it.

Edge cases matter. An empty value counts as unset. Values like "C.UTF-8" count as no language, which is why I check startsWith("C.") and not only equality. The test driver's main should clear all three variables before it constructs TApplication, so the tests behave like a user's machine without a language. A test should then confirm that Spanish dates appear in that case.